Today a write to a dBASE table counts as done once it reaches the operating system. It is not yet on the disk, so a power cut or machine stop can still lose rows the program reported as posted, or leave the header count ahead of the records. Writes should be durable before they return, and callers should be able to tell whether a table file changed between two points, including around a batch append.

The file's contract says each write happens under an advisory lock and is checked, and that a new record reaches the file before the header count that makes it visible. That ordering only holds against a killed process. After a machine stop the kernel may have flushed the header and not the record, or nothing at all. So I add a private sync() and call it after the record data and again after writeHeaderCount. A single flush at the end would not do: the record has to be durable before the count. I also update the header comment so it promises disk durability and covers a stopped machine.

Separately, callers need a cheap way to know whether the file still holds what they last read. I add a Stamp of device, inode, size and mtime in nanoseconds, with defaulted equality, and a stamp() accessor. For appendRecords the stamps before and after should be taken inside the same lock as the write. Then a caller can check that the only change was its own append and not a write from another instance. I make these out-parameters with nullptr defaults so existing callers still compile. Tests should check that the stamp stays the same when nothing is written and changes after an append. They should also check that the after-stamp matches a fresh stamp(), and that a failed append leaves the file as it was.